The configuration dialogs (wavelength scan, time scan, multi-wavelength, DNA/protein) lose precision. Their boxes show values with fewer decimals than config.ini holds, so opening a dialog and pressing OK with no edits rounds a stored value such as 546.25, 1.2345 or 1.23456 down to what the box shows. That rounded value is then written back to the document and the settings. Pressing OK without changing anything should leave every value exactly as it was, in every locale. Separately, texts like "nan", "inf" or a number too large for a double should be read as no number, just as a word is. They should not produce an infinite value or get special treatment.

Today OK reads each box through helpers like ReadRealBox(text, current). It takes the number at the start of the text, gives 0 when there is none, and falls back to `current` only when the number does not fit, such as an infinite real. So the box's rounded text is always what gets written. A stored 350.25 shown as "350.3" comes back as 350.3. The dialogs need to recognise that a box still holds the exact text they put there, and keep the stored value in that case instead of re-reading the text. I'll probably do that in each dialog, keyed on the text it filled in, rather than widening the box formats. Widening the formats would change what users see.

While I'm in the readers, the `current` fallback in ReadRealBox exists only to catch non-finite results. It makes more sense for the parsers themselves to refuse "nan", "inf", "-inf", "1e999", "-1e400" and an overlong run of nines, in every locale. Then ParseReal returns nothing and ParseLeadingReal gives 0, so "inf" reads as 0 like any word. With that in place ReadRealBox no longer needs `current` and becomes ReadRealBox(text). Its header comment should say that "inf" gives 0 and that only a time beyond 32 bits still leaves `current`. ReadSecondsBox keeps its `current` argument.

Every caller changes along with the signature. That includes the locale number-field tests, which pass both typed text and shown text through ReadRealBox, and the time-scan rule test, whose "inf" case now expects 0.0 instead of 1.25. New tests should cover three things. First, open each dialog under en_US, ar_EG and de_DE, leave every box and press OK, and check that document fields and settings text keep their exact values. Second, check that no reader returns a non-finite number. Third, check that an exactly formatted value parses back to the identical double, including 1e-320, the largest double and 0.1 + 0.2.